The main window's polling timers query the server on every tick even when nothing has changed. The cleaning-list timer reloads the free-room and in-cleaning lists each time, and with automatic cleaning end it also runs the end-cleanings step. The board timer behaves the same way. With several stations open, this is constant, useless load on the database. An idle tick should cost a single round trip to the server. Any real change must still appear at the next tick: another station's commit, this station's own undone edit, or a cleaning that becomes due only because time passed.

Today `TmFaxinaTimer`, inside its `guarda(m_emFaxina, …)` wrapper, does two things every tick. If `faxinaAutomatica()` is "S", it calls `Estadia::encerraFaxinas` with the current clock and `tempoFaxina()`, and commits if that returns more than zero. Then it calls `AtualizaDesocupados` and `AtualizaArrumando` unconditionally. So an idle tick costs at least two list reloads, plus a write attempt when automatic end is on. `Timer4Timer` drives the board: occupied rooms and access points. It probably reloads in the same unconditional way and needs the same treatment.

The cause is that the timer has no cheap way to learn that nothing moved, so it re-reads everything. My plan is to make each tick issue one query that returns enough to decide two things: whether any shown list differs from what is on screen, and, for cleanings, the oldest cleaning start. With the oldest start in hand, `Estadia::faxinaVencida(inicioMaisAntigo, relogio, tempo)` can decide locally whether any cleaning is due. `encerraFaxinas` and the commit then run only when one actually is. After that, the lists are redrawn only if they changed or if something was just ended. I'm putting the reading and showing behind `m_board->leFaxinas()` and `mostraFaxinas(faxinas, encerrou)` so the timer slot stays short and the board timer can share the same mechanism.

I considered simply comparing row counts or a max timestamp. The cases I care about break that. An already-open access point that opens again keeps the same count. A call booked on a free room changes only the `chamar` column. A restarted cleaning changes only `iniciofaxina`. A price edit rewrites every `valor`. The signature has to cover the columns that are actually displayed, not just row counts. It must also be compared against what is currently shown, not against the last value read. Otherwise there is a failure when this station runs an update on its own connection, refreshes the grid, and rolls back: the server state then equals the last read, but the screen is wrong, and the next tick must restore it.

There is an edge case around time. A cleaning can become due with no data change at all, only because the clock advanced. Since the oldest start comes back in the single query every tick, the due check still fires then, and `encerrou` forces a redraw even if the signature looked unchanged. I also take `relogio` once per tick so the due check and `encerraFaxinas` agree on the same instant.

On the test side, the setup must now also truncate `locaisacesso`. I'll add a helper that builds a fixed board: three rooms (free, occupied, in cleaning for five minutes), a price for every day code, and two access points, one open. A second small helper fires either timer. The first test wraps the window's connection in a command counter after a warm-up tick. It then checks that two further ticks cost exactly two commands, for the board timer and for the cleaning timer with and without automatic end.

A second data-driven test applies each change and asserts the visible column text after the next tick. Most changes are committed from the second connection. Two are run on this station's own connection, refreshed, and then rolled back. A last test uses a ten-minute cleaning time and a fake clock advanced six minutes, so the five-minute cleaning crosses the limit. After the next tick it checks that the cleaning list is empty, the free list holds two rooms, and room 03's committed `situacao` is "0".